Tests still read settings by typing raw section and key strings into the handler. The workbook test, for example, looks up the workbook title under "Title" and the file name. Now that settings are described in one place, the tests should use those descriptions, so that a renamed key or section cannot quietly drift out of sync.

In the workbook test, after SaveTemp writes 00000002.txt, the title check calls settings.handler().GetString("Title", "00000002.txt", ""). That repeats by hand the section and key under which the workbook code stores titles. The settings core is moving to described keys: CRavikaReg now reads through GetSetting-style helpers from setting_access.h, and its private section constants are gone. A literal left in a test would keep passing against the old spelling even if the real key changed, so the test should look the key up through the same description the production code uses.

I'll include setting_access.h and read the title with GetSettingText on setting::kWorkbookTitle.Named("00000002.txt"). The per-file key is built with Named, the same way the margin tests build keys for each kind of view. The expected value "Kotimaa juna" and the path check stay as they are, so the test still confirms the title is stored per file name. I should check that kWorkbookTitle's section matches what SaveTemp writes and that GetSettingText defaults to empty, as the old "" default did.